Two outbound-page tests use fixed 50 ms sleeps to check that something does not happen: one checks that F5 does not trigger a second list refresh, the other that a cancelled confirmation does not change the picking on the server. Fixed sleeps are slow, can be flaky on loaded machines, and prove little. These tests should wait on observable events instead, so that the absence checks are deterministic and meaningful.

Today the F5 test waits for listCalls to rise by one, then sleeps 50 ms and asserts that the count has not risen again. Fifty milliseconds is an arbitrary window. A slow machine could let a second refresh land after the sleep and go unnoticed. To fix this, after the first refresh returns I send a look-up for "OUT-20261214-001" and wait until the card shows that number. The look-up is sent after the refresh has come back, so a duplicate refresh would probably have arrived before the look-up's answer. That gives an ordering-based barrier in place of a timed one. It relies on the fake server answering in order, which I should confirm.

The cancel test loops over the answers and, on "confirmCancel", sleeps and checks that 3002 is still CONFIRMED. I drop that in-loop check. Once the final state is CANCELLED, I assert that the server saw exactly one POST to /app/v1/stock-pickings/3002:cancel. That count says directly that the declined dialog sent nothing, and it needs no timing. The warnings check stays at the end of both tests.